A clock-set event in the unit register keeps only the local-time text sent to the unit and the instant it was sent. It does not say which UTC offset or time zone that text was in. Later, the series cannot say for sure how to turn the unit's records into real instants, especially around daylight-saving changes. Each clock set should also record the computer's UTC offset and time zone at the moment of sending.

RegisterRecorder::clockSet today fills a unitreg::ClockSet with the serial, unitreg::nowMs() and the sent text, then hands it to m_writer.recordClockSet. The text is the computer's local time, and the unit keeps that offset until its clock is set again. Without the offset, a reader has to infer it from the text and the instant, which is ambiguous near a DST change. The ClockSet struct now has an optional utcOffsetSeconds and a timeZone string, and the register has nullable columns for both. That lets older rows carry no offset. So here I fill them from QDateTime::currentDateTime().offsetFromUtc() and QTimeZone::systemTimeZoneId().

Ideally the offset would be taken from the same moment that produced the text. The sent text is made elsewhere, so reading the offset "now" is close but could straddle a DST change in rare cases. That is worth a closer look. The journal line and register insert must carry both fields, and the reader must leave the offset empty when it is absent. A test should check that a recorded clock set round-trips its offset and zone through the event line and the register. It should also check that an old line without utcOffset reads back with no offset.